On a small screen, the on-screen QWERTY keyboard popup used for field entry and sequence barcodes comes out wider than the display, so some keys or the entry cannot be seen or pressed. The keyboard should shrink to fit the screen width. Each key should keep its place, text and action. A keyboard that already fits should stay as it is.

Today keyboard_KeyBoard builds its entry and key grid at fixed character widths: the QWERTY keys are width 6, and the popup is sized by whatever Tk asks for. Nothing compares that width with the room on the screen, and the keyboard does not keep its parent frame, so it cannot measure its own requested width. I'll store the parent and add a fitWidth(maxWidth) that callers run before showing the window. It calls update idletasks, then loops while both the parent and the key frame are wider than maxWidth. On each pass it takes one character off every key's width at once, so the grid stays even. It stops at three characters, which still shows SHIFT and SPACE whole.

If the entry frame is still wider than maxWidth after that, the entry shrinks in proportion to the overshoot. A keyboard with no entry returns at once. The entry is never set below width 1. Gathering every key from numpadKeys, rows and specialNumpadKeys into one list keeps the loop simple. The callers in the field element and sequence GUIs then pass the screen width.

Tests should check four things. A fitting keyboard keeps width 6. A narrower limit makes every key the same smaller width, and the special row's texts, a key's grid column and a key press still work. A 300-pixel limit brings keys down to 3 and the entry frame within 300. A numpad under a wide limit stays unchanged.